The agent serves only the current sensor readings. It keeps no record of recent values, and it does not report any minimum or maximum seen since it started. Users want a short history of recent readings, sized by a "History" setting in the settings file, so they can see trends and extremes. The history should be off when set to zero.

Today, Run in the module reads its settings, gets the port with ReadPort, and goes straight to StartListening on TheAgentServer(). Nothing samples the readings between requests, so there is nothing to answer a history request or to report min and max from. The server now has StartHistory, which takes the number of seconds to keep, and ReadHistorySecondsFrom, which parses the History key of the settings file. The sampler is read by requests without a lock, so StartHistory has to run once and before StartListening. Putting the call right after ReadPort and before the listen is the natural place. I also guard it with !shutdown, so a run that is already shutting down never starts the sampler thread. ReadHistorySecondsFrom takes a path, so I call it with SettingsFilePath(). That needs the exe_files header, which probably declares SettingsFilePath. The result is an int32 and I cast it to size_t. That cast is fine because the parser returns only digits, capped at kMaxHistorySeconds, or the default, so the value is never negative.

Edge cases: a value of 0 means no thread, and the server hands out a null sampler. A blank History value, or one with a non-digit before the value passes kMaxHistorySeconds, falls back to kDefaultHistorySeconds. StopHistory probably needs a call on the shutdown path, and that still needs checking. Tests should pin down how HistorySecondsFromText handles blank text, trimming, non-digit text and the cap.